The scenario class exposes its last calculation (input, results, error) and its file name and saved state as public fields that any caller can read or overwrite. Those are easy to leave stale or set inconsistently. They should be read through the scenario itself, so that callers and tests cannot change them directly.

Today the test fixture's `summary(col, row)` reads `s.LastResults.arsam` directly, and `FreshResultsOf` copies a scenario, clears `OnMessage`, calls `Calculate()` and returns `fresh.LastResults`. Once `LastResults`, `LastInput` and `LastError` stop being public, both helpers have to go through the scenario's calculation accessor and take `.Results`. That accessor is non-const, probably because it may bring the calculation up to date before handing it back. `ReportValues` loses its const for the same reason, and `summary` has to drop const as well. I keep the explicit `Calculate()` call in `FreshResultsOf`, so the fresh copy's results are computed from scratch.

The callers elsewhere move the same way: `RunCalc`, the document fuzz check, the CSV and alternatives tests, and startup's `FileName()`, `Saved()` and `ProgramVersionNumber()`. A test can no longer set `Saved` by hand, so the new-scenario test saves for real into a test folder. The tests should pin down that the startup calculation still matches the golden results with no error, and that after a refresh the stored results equal a fresh calculation.